In the loopback detection dialog, a refresh that the switch does not answer still leaves the global Apply usable. The fields keep showing the globals from the earlier read, and Apply would write those stale values back to the switch. After a failed refresh, the global Apply should stay disabled and write nothing until a refresh actually reads the globals again. The failure message should say the settings could not be read again from the switch.

Today m_bGlobalsRead is set in OnGlobals and never cleared. It means "read at some point since the dialog opened", and two things lean on it. First, the global Apply probably uses it to decide whether it may write what the fields hold. Second, the failed-read report passes it to m_readReport.Fail, which probably picks the "could not be read again" wording. So after one good read, a refresh that times out still lets Apply send the old interval and recover time as if they were current.

These two uses need different meanings, so I split the flag. m_bGlobalsRead becomes "this refresh read the globals": OnRefresh resets it and OnGlobals sets it. A new m_bGlobalsShown records that the fields hold an earlier complete read and is never cleared. The report uses it, so the message still says "read again". I should check that whatever enables IDC_LBD_APPLY_GLOBAL and the Apply handler look at m_bGlobalsRead.

The test does one good refresh, silences the simulated switch, refreshes again and waits for the message box and for the Refresh button to come back. It then checks that global Apply is disabled, that clicking it sends no sets, and that exactly one box appears with the "could not be read again from the switch" text.